Formatting across the core sources and their tests does not match one consistent style. Some declarations wrap earlier than the line limit requires, some one-line function bodies and case labels are packed onto single lines while others are not, and include blocks are grouped differently from file to file. We want the user service header, and the sources and tests around it, formatted the same way the project formatter would produce, with no change in behaviour. Then later edits will show up as clean diffs rather than formatter noise.

In the user service header, the private static helpers `_GetUserInfoString`, `_GetUserInfoUInt64` and `_GetUserInfoInt32` break their parameter lists after the first `info` argument, even though `QuvUserServiceInfoType type,` still fits on that line under a 100-column limit. The free function `quvUserServiceSetUserInfoString` is also split across two lines although its full signature fits on one. Its neighbours, such as `quvUserServiceGetUserInfoUInt64`, already sit on single lines. So the header was wrapped by hand or under an older, narrower setting, and it disagrees with the formatter the rest of the tree is meant to follow.

I am not adjusting these by eye. I want the header reflowed exactly as the formatter emits it, so that a later run leaves it untouched. That means packing each parameter list up to the column limit and keeping the continuation aligned under the opening parenthesis. The same pass reaches the matching source and test files. Short function bodies get expanded onto separate lines, each case label gets its own line, and long `ASSERT_EQ` calls are rewrapped. Include blocks lose the blank line after a source's own header, so in the user service source its own header now sorts in among the project includes after the system headers. That last point needs a check: the header no longer comes first in its own translation unit, so it is no longer proven self-contained there. It probably still compiles, but it is worth confirming.

Nothing semantic should move. No signature, parameter type or default changes, and the only things that shift are line breaks, spacing and include placement. The existing user service and RTC tests are enough to show nothing regressed, since they only need to build and pass unchanged. If the project has a format check, it should report these files as clean afterwards.